The largest-chart scheme (1000 × 1000 stitches, 100 threads, built with error diffusion from the corpus meadow photo) is defined twice, once in the scheme-file save/open benchmark and once in the thread-edit benchmark. Both benchmarks should measure one shared chart, kept in one place so it cannot drift.

Right now the file benchmark and the thread-edit benchmark each carry the same kSide, kColors and a LargestScheme() that loads large-greenmeadow-1280x1024.jpg, builds a scheme through SchemeEngine with DefaultSymbolTexts(kColors) and dithering on, and caches it in a function-local static. The copies are identical today. Nothing stops one from being edited without the other, and then the two sets of timings would no longer describe the same chart.

I'll move the definition into a shared header, largest_scheme.h, that both benchmarks include. The file benchmark then drops its picture_loader and symbol_spread includes, since only the builder used them. The static initialisation stays inside the function, so the scheme is still built once per binary and only when first asked for. I still need to check that each benchmark target can find the header and that VELMORA_CORPUS_DIR is defined wherever it gets compiled. The benchmarks should produce the same file_MB as before.